When a project package is moved out of every watched folder, for example to the Trash, the monitor keeps a history for it that no later event resolves. Stale histories are only dropped after the event stream goes quiet, so while unrelated files keep changing every few seconds, that history stays open indefinitely. A history like this should expire once it is about sixty seconds old, however busy the folders are, and the monitor should be left with no search still running.

The existing test staleHistoriesAreDroppedAfterSixtySecondsAndTriggerASearch covers expiry when event batches stop arriving. A package moved to the Trash yields a single dirRenamed event, and no matching event ever follows, so the entry in changedPathsCount never resolves by pairing. If the only expiry rule depends on a pause between batches, steady activity such as edits to a notes file in the same folder keeps resetting that pause, and the history never ends. The monitor code that decides expiry still needs a look to confirm this, but that is probably the cause.

I want each history to expire by its own age, checked whenever a batch arrives, so the pause rule is not the only path. The setMonotonicClock hook lets the test drive time without sleeping. I will inject the rename at a fixed clock value. Then I will advance the clock by ten seconds before each unrelated ITEM_MODIFIED batch. For the first five batches, up to fifty seconds later, the history must still count as one. At the sixth batch, sixty seconds later, and at the seventh, it must be gone. That pins down the boundary: the history survives fifty seconds and is gone by sixty.

The unrelated edits must not create histories of their own. Otherwise the count would never reach zero, so the test checks that as well. After expiry, the test waits until isSearchInProgress is false, so that any search the expiry triggers finishes before teardown. I will not assert a restart here, since the existing test already covers that signal.